The tivdb tool reads database files in two separate ways. Commands that show only part of a file read it piece by piece. Commands that need the whole file use their own open, size check and read loop. The two copies already differ: each has its own error wording and its own handling of interrupted and short reads, and they will drift further as either changes. I want one way to open and read a database file, so that every command applies the same size limit, reports failures the same way and behaves alike.

Today `readWholeFile` does everything itself. It opens the path with `O_RDONLY | O_CLOEXEC` and reports "cannot open" with the errno text. It calls `fstat` and refuses a file whose size is above `dbMaxFileSize`. It then loops over `read`, retrying on `EINTR` and failing with "cannot read" on any other error. A zero-length read means the file shrank while being read, so the buffer is cut down to what was read and the function still succeeds. Next to it sits `FileReader`, which the partial-view commands such as `info` use. It keeps an `fd`, the `path` and a `size`, and offers `open(path)` and `read(offset, length, buffer)`. It exists so that a 2 GB file's header can be read without reading the whole file. The same job is therefore written twice.

The fix is to make the whole-file read a thin use of `FileReader`. Open it, size the vector to `file.size`, and read from offset 0 for `file.size` bytes. That puts opening, the size limit, `EINTR` handling and error messages in one place. I could instead have `FileReader` call the old loop, or move the loop into a shared helper both use. But `FileReader` already is that shared piece, and it is the one the other commands depend on. Keeping it as the single reader and deleting the standalone loop leaves less code behind. Because `readWholeFile` now uses the class, it has to come after `FileReader` in the anonymous namespace. I move `peekMonitor` down with it so the file stays ordered as the reader first, then the things built on it. `peekMonitor` itself does not change. I also reword the comment on `FileReader`, since it is now the general reader and not only the one for partial views.

The change in behaviour I have to check is the shrinking file. The old loop accepted a file that got shorter during the read and returned what was there. Whether `FileReader::read` does the same, fails with a message, or leaves part of the buffer unfilled depends on its body, and I still need to look at it. If it fails, a database being truncated while someone checks it now gives an error instead of a short buffer. I think that is acceptable for an inspection tool, but it is a real difference. If it succeeds quietly with a short read, the tail of `data` could hold zeros that look like damage. The old comment warned about exactly that: a missing part of the file showing as damage that is not there.

The other edge cases are the size limit and the messages. I need to confirm that `FileReader::open` refuses files above `dbMaxFileSize`. Otherwise a whole-file read could now try to allocate something huge. I also need to confirm it prints its own diagnostics, since `readWholeFile` no longer prints anything and just returns false. An empty file should still give an empty vector and success, as long as `read` with a length of 0 returns true.

Callers of `readWholeFile` keep the same signature and should not need changes. The function stays in the anonymous namespace with its current parameters. The test helpers elsewhere are being tidied up in the same spirit: the killed-writer loop and the crash cases are shared now. That work is separate from this file.

Tests should pin down that a whole-file command and a partial command give the same message for a missing path and for an oversized file. A whole-file read of a normal database should return exactly its bytes. An empty file should read without error. If the shrink behaviour matters, a test that truncates the file between open and read would fix which outcome is intended.